The AVI and video animation runs each repeat the same setup steps: reading the settings with the frame bitmap attached, sizing the frames, working out the output folder for the free-disk display, and counting the frames of the whole run. The two copies have already drifted apart. They should share one path for this setup, so that a later fix lands in both runs.

At present, RunAviAnimation points prm.FrameBitmap at the local frame, calls host.readSettings, and returns empty if that fails. It then points FrameBitmap at the frame again and calls PrepareFrames with the panorama size. Next it builds a FilePassRun and sets run.folder by cutting result.FileName at the last '/'. It also sets run.total from RunFrameCount before calling WriteFilePasses. The video run does the same, plus setting unknownFailure. I want the settings read and the frame sizing behind one shared helper that returns an optional PassPlan, empty when the reader refuses. The folder should come from the full file name inside WritePass, and run.total should be set in WriteFilePasses. FilePassRun then gains a fileName and loses folder, and each caller passes everything it needs in the aggregate initializer.

Here the AVI run passes result.FileName as fileName and prm.FileName as statusName, keeping its status line as it is now. It keeps the default unknownFailure. The second FrameBitmap assignment after readSettings must stay, since the reader may overwrite prm. Tests should pin down three things. A refused settings read still returns an empty result. The free-disk figure still uses the folder of the absolute path. The frame total in the status text matches what RunFrameCount gave before.